In the console build, the status line for timing comes out as a bare, unlabeled line, and it also appears when timing starts, not only when it ends. An OK-only notice that repeats the status line just printed appears twice. The console log should show only the final, labeled elapsed time and no duplicate notice.

`ConsoleUserInterface::SetStatusText` prints every non-empty text for any panel as a plain line on stderr. `StartClock` and `StopClock` are empty, so the console has no idea whether timing is in progress. Panel 2 text therefore probably shows up once at the start, which is noise, and once at the end with nothing saying what the value is. I'll have `StartClock` and `StopClock` set and clear a `clockRunning_` member in the header. While it is true, panel 2 text is dropped. Once it is false, the text is printed with a bilingual "elapsed" label. The early return sits before `ClearProgressLine`, so a progress line on screen is left alone.

For `MessageBox`, the notice is skipped only when `buttons` is `Ok` and the text equals `current_`. `current_` is set only from panel 1. Questions still print even if they match, because the user has to see what they are answering. The `Ok` answer is still returned. Tests should cover four cases: panel 2 text between start and stop prints nothing; panel 2 text after stop prints with the label; an `Ok` message equal to the last panel 1 text is suppressed; a YesNo message with the same text still prints.